The first time the save page is shown, its frame stalls. The page buffer's memory has never been touched, and drawing the slots pays for faulting in roughly 1,200 pages at once. That first touch should happen ahead of time, off the frame thread, so that opening the save page is smooth.

SaveScreen builds on SlotPageScreen with SavePageBuffer, and the first page drawn writes every record's thumbnail rows, date, day and comment, plus the filled flags. That first write is what costs the frame. The slot panel code is gaining a PrefaultPage routine that touches just those pages on a worker and stops if the frames' thread has already taken the buffer. So here I only need a static entry point, PrefaultPageAhead, that posts slots::PrefaultPage(SavePageBuffer) to res::WorkerPool::Shared(). LoadScreen gets the matching one. I am not making the first frame pre-touch the pages itself, because that would keep the stall on the frame thread.

The call belongs in the screens that open this one, so the work overlaps with the user choosing. The system menu's Open is the caller for save. Because PrefaultPage is safe to call again and gives way to TakePage, calling it more than once or racing it is harmless. A test should check that a prefault posted after the buffer is taken changes nothing, and that the buffer's bytes keep their values after a prefault.